Running the demo a second time into the same folder fails today. Once a run has filled the folder, it counts as "not empty" and the demo refuses it, so the user has to delete the earlier results by hand or pick a new folder each time. The demo should reuse a folder that holds nothing but its own earlier output. It must still refuse any folder with files it did not write, including a user's file that happens to share a demo file's name. When it refuses, the message should say which files are in the way, not just that the folder is not empty.

Today `usableFolder` opens the directory, walks it with `readdir`, and sets `empty` to false on any entry other than "." and "..". A folder that is not empty gets the message "is not empty: the demo writes into a new or empty folder". The rule exists so the demo never replaces a user's file and a failed run never removes one. It also means a completed demo blocks the next demo in the same place, which is the case I want to allow.

The names alone would be easy to allow, but a name says nothing about who wrote the file. A user could keep their own clean.y4m there, and renaming over it would be exactly the replacement the rule forbids. So I'll recognise an earlier demo file by name and by content. The name must be one of the seven the demo writes. A .y4m file must begin with the exact header the demo produces, built with `makeY4mHeader` from `kDemoWidth`, `kDemoHeight`, 4:2:0, `kDemoBits` and 24/1. Its size must equal that header plus `kDemoFrames` frames of a six-byte FRAME line and `frameBytes()` of data, with the frame size taken from parsing the same header. A .png only has to begin with the PNG signature. I open each candidate and `fstat` the open descriptor. Only a regular file is read. Anything else yields no bytes, so the header comparison fails and the entry counts as foreign.

To keep the check and the writer from drifting apart, the seven names should live in one array. `writeAll` builds its `files` table from that array, and `isEarlierDemoFile` looks names up in it. The order in the array then has to match the order of the outputs in `writeAll`: clean, noisy, denoised, blocky, blocky-denoised, then the two pictures.

The refusal message should help the user decide what to do. Instead of a bare yes or no, I'll collect the foreign names, sort them so the message is stable, and show at most three. If there are more, I add "and N other(s)" using the existing `count` helper. The wording then says the folder holds files the demo did not write, and that the demo writes into a new or empty folder or one of its own earlier runs. The comment above `usableFolder` and the one in the rename and rollback block both state the old "new or empty" rule. They need to say instead that the folder held none of the user's files, which is what keeps every file a rollback removes one of ours. While I'm in `writeAll`, the closing "Wrote into" line should pass the folder through `printable` rather than printing it raw. That probably matters for folder names with unusual characters, and it's worth checking how `printable` treats them.

Some edge cases remain. A clip truncated or padded by even one byte fails the length test and is refused, which is correct because the demo never writes such a file. A half-written temporary from an interrupted run has a different name, so it is refused too. The PNG check is weaker than the clip check, since any PNG with a demo name passes. That is probably acceptable, because the demo would replace it with its own picture of the same name. It still needs a look whether a user is likely to keep a PNG under one of those two names. I also need to confirm that the second check in `writeAll`, after the runs, goes through `usableFolder` again, so both checks accept the same folders.

Tests should pin down the following. A second demo into the folder of a successful first one succeeds and rewrites all seven files. A folder holding a user's clean.y4m with other content is refused, and the message names it. A non-regular entry under a demo name, such as a directory, is refused. More than three foreign files produce the first three in sorted order plus the "and N others" tail. A refused folder is left exactly as it was.